On the extended page control, the change test (OnChanging) is asked only when a tab is clicked. The arrow keys on the tab row, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp and a caption's Alt accelerator can all move to another page without asking it, so a form that refuses the change, for example to keep a page with unsaved input, is bypassed. The mouse wheel over the tabs also turns pages, which a tab control should not do. Every keyboard route should ask the change test as a click does, and the wheel should change nothing.

The page control is a QTabWidget with our own tab bar. That bar already overrides mousePressEvent, so a click on a disabled page's tab does nothing and a click otherwise goes through the change test. The other input paths probably still reach stock Qt. QTabBar's own keyPressEvent moves on the arrow keys, its wheelEvent steps through tabs, and its Shortcut handling picks the tab whose mnemonic matches. QTabWidget handles Ctrl+Tab and Ctrl+PageDown. Each of these most likely calls setCurrentIndex directly, so OnChanging never runs. That is the whole cause: the veto lives only on the click path.

I don't want to hook currentChanged and undo the change after the fact. By then the new page has been shown and any handlers have already fired. So I'll intercept each input before Qt acts. In the tab bar, wheelEvent just ignores the event. keyPressEvent takes the back and ahead keys, which are Up/Down when the tabs sit on the left or right and Left/Right otherwise, and passes every other key on to QTabBar. The Shortcut event looks for a visible, enabled tab whose caption mnemonic matches and sends it through SetActivePage, which asks the change test. On the control itself, keyPressEvent catches Ctrl with Tab, Backtab, PageDown or PageUp. Both keyboard paths share one StepPage(direction, wrap) on the control. It works out the target, asks OnChanging, and only then sets the index. Calls from the tab bar are wrapped in ui::Guarded, like the other callbacks.

The edge cases are in StepPage. Arrow keys don't wrap, so Left on the first page stays put. It should also not ask the change test at all, because there is no change to ask about. Ctrl+Tab does wrap, so from the last page it goes to the first, and Ctrl+Shift+Tab from the first goes to the last. The step skips hidden or disabled pages. If the loop comes back to the current index, nothing happens. With no pages it returns at once. The change test runs only once a real target has been found.

The header needs declarations for StepPage and the override of keyPressEvent. The test file needs QShortcutEvent and QWheelEvent.

The test should show three pages and record the current index each time OnChanging is called. A wheel over the first tab must leave page 0 and record no calls. With refusal on, Right on the tab bar, Ctrl+Tab and Ctrl+PageDown must each be asked once from page 0 and leave the page unchanged. With approval on, the test walks forward, wraps with Ctrl+Tab from the last page, wraps back with Ctrl+Shift+Backtab, and steps left. Then two Lefts from page 1 should record only one call, because the second has no page before the first. Finally a QShortcutEvent for Alt+L, the accelerator the test's page captions give the third page, must be refused once and then allowed. That checks it lands on page 2 and was asked from page 0 both times.